When a client asks for a single frame with an exposure in milliseconds, the camera should take a time as close to the request as the exposure ranges allow. It should use the finest range that can reach the request and round to that range's nearest unit. This matters because clients expect the frame they get to match the exposure they asked for.

Today `PrepareSingleFrame` hands the millisecond request to `SetExposureFromMs`. The header only promises that it is "rounded to what the exposure ranges can express". It does not promise the finest range or nearest-unit rounding, so a client's time can drift further than it needs to. I will write the selection inside `PrepareSingleFrame` rather than alter `SetExposureFromMs`. That helper probably has other callers whose behaviour I don't want to move, and that still needs a look.

The rule walks the ranges 'q', 'h', 't', 's', 'm', finest first. It takes the first one whose `RangeUnitMs` times `RangeMaximum` is at least `exposureMs`, falling back to 'm'. It rounds half up to a whole unit and clamps the result to between 1 and the range maximum. A request of 0 becomes one unit of the finest range. A request past the 'm' limit clamps to the 'm' maximum. Within a chosen range, rounding can never exceed the maximum, because the request is at most unit times maximum. The header comment needs the same wording. Tests should pin range boundaries exactly at and just above each limit, half-unit rounding, 0, the over-range clamp, and that the returned milliseconds match what is set.